When another program holds an open write transaction on a data file, a write from this program fails after only SQLite's short built-in busy wait, whatever the session's lock-retry setting is. It should wait as long as it would for a locked record, and then fail with "Table is busy", so that concurrent programs queue instead of erroring.

Today TSession::LockRetry only governs how long Edit and Delete wait for a record another program has locked. The connection's SQLite busy handler stays at its fixed short default, so a write that meets another program's transaction gives up almost at once. The fix is to have the connection's busy timeout follow the session's lock-retry setting, with kBusyTimeoutMs as the floor so a retry of 0 still keeps SQLite's own short wait. The session can change LockRetry at any time, so setting the timeout only when connecting is not enough. Instead, TDatabase::Connection() compares the current retry value with a cached FBusyRetry and calls sqlite3_busy_timeout only when it differs. FBusyRetry is reset to -1 on each connect so a fresh connection always gets its timeout set. TSession's comment on LockRetry has to say it now covers this case too.

A test should start a child process that holds a transaction for several seconds. With retry 0, an append should fail quickly with TableBusy. With retry 20, the append should wait for the child's commit and succeed, and both rows should then be present.